A recorded reg query lives in a dump as its own type, RecordedRegRun, whose outcome may be absent. That type differs from the run a live query returns, so code converts between the two and copies them. The dump writer and the dump reader also each format hex values in their own private way. I want one type for a captured tool run, shared by live queries, dumps and replay, and one hex format used wherever dumps are written or read. Dumps should still round-trip exactly, and no path should let the two sides drift apart.

The dump writer formats affinity masks and cpuid keys and words with a local `hex` helper. That helper calls snprintf with "0x%llx" on a 64-bit value. The reader has its own `hexText`, which uses to_chars on a 32-bit value and adds "0x" in front. The two happen to agree, but nothing makes them. I will drop both and have the writer and reader call the shared `prefixedHex` from text/hex_text.h. I still need to check that it takes 64-bit values, because the affinity masks probably need them, and that its output stays lowercase with the 0x prefix, so existing dumps read back unchanged.

For reg runs, the map now holds a `ToolRun` whose `exitStatus` is always either an exit code or an error. The old `RecordedRegRun` wrapped that in an optional `outcome`, and when the outcome was empty the writer printed no exit or not-run line, only the stdout and stderr lines. With `ToolRun` that state cannot exist, so the writer always emits either "reg NAME exit N" or a not-run line carrying the error message. It then emits the streams as before. This is cleaner than keeping the optional and converting at each boundary, which is what the replay code was doing with its `taken` pointer and copies. The reader has to match. It probably has to treat a value whose streams appear without an exit or not-run line as an error or as a failed run, rather than as a missing outcome; I need to confirm which. The live runner can now return `runCaptured`'s result directly, and replay can move runs out of a map of `ToolRun`.

Tests should check that a written dump reads back equal. That includes exit statuses, not-run errors with awkward message bytes, empty and nonempty streams, and hex values at zero and at the 32-bit and 64-bit maxima. They should also pin the exact text of the cpuid and affinity lines, so that a later change to the shared hex formatting cannot silently change the dump format.